In the rich edit control, typing a sentence and pressing Ctrl+Z wipes out everything typed since the last pause in one step, even text typed in different places. Undo should go back one word at a time, and typing after moving the caret by click or keyboard should undo separately from what was typed before. Losing whole sentences to one undo is frustrating and easy to do by accident.

Right now TDBRichEdit98 does not handle key presses itself; they go straight to TDBControl::keyPressEvent and the QTextDocument. The document merges adjacent insertions into one undo step as long as it counts as modified, so a run of typing becomes one undo command. I can break that run by clearing the document's modified flag just before an insertion that should begin a new step. That avoids building my own undo commands or wrapping edits in beginEditBlock, which would fight the document's own merging. I treat a key as typing when it has printable or space text and no Ctrl or Alt. A new step starts when the caret is not where my last typing left it, when there is a selection being replaced, or when a blank follows a non-blank. After each typed key I record where the caret ends up and whether the last typed character was a blank.

Other keys that move the caret clear the recorded position, and so does a mouse press. Clearing the modified flag may affect anything that reads isModified() to detect unsaved edits, so those callers still need a look. A test should type two words and check that undo removes only the second, and that typing after a click becomes its own step.